Reaching a player's record by slot number means writing `doc.players[static_cast<std::size_t>(slot)]` at every call site. This noisy cast is repeated across many files, and one file has its own private helper for it. I want one shared, readable way to get a player by its int slot from the document, with no change in behaviour.

Everywhere a player slot is held as an int, the code indexes `doc.players` through a `static_cast<std::size_t>`. That happens in `RemoveLocalPlayer`, `CanStartGame`, the turn-rotation code (which also has its own `Record` helper), mail recipients, hot-seat reports and `PlaySession::Report`. The cast says nothing about intent and makes each line harder to read. I'll give the document a slot accessor and route all these sites through it, then drop the `Record` helper. A per-file helper would just keep the duplication.

The accessor needs both a const and a non-const form. `CanStartGame` reads from a const document, while `RemoveLocalPlayer` assigns one record over another to shift players down. The existing slot guards in callers stay as they are. The reset of slot `kPlayerSlots - 1` already uses a constant index, so I'll leave it alone. Tests should check that behaviour is unchanged. Removing a player shifts the later slots down, decrements `playerCount`, and resets the last slot with the removed name. `CanStartGame` is true only if some non-automated player sits among the active slots.